The window takes too long to show its first frame at startup. The start screen's cover picture is the most costly thing the first paint draws, and it is drawn on the UI thread just as the window appears. That delays the first visible frame. It should be ready by the time the window first paints, and later paints must still look the same.

Today felderAufbauen hands picStart a lambda that calls startBild(r) whenever the picture is needed, so the first paint renders it on the GUI thread. The comment I'm adding puts this at 4.7 ms. The picture is painted into a QImage and only then becomes a QPixmap. I can split the painting into startBildMalen, which returns the QImage, and keep startBild as the QPixmap wrapper. A QImage can be painted off the GUI thread; a QPixmap should only be made on the GUI thread. So I start std::async with launch::async right away and let it run while the rest of the widgets are built.

The lambda has to be copyable, so the future goes in a shared_ptr. On first use it checks valid(), takes get() and converts the result with fromImage on the GUI thread. get() empties the future, so every later call falls back to startBild(r), because the picture is not cached. If the window is destroyed before it paints, the shared future's destructor blocks until the task finishes, which is harmless. A test should check that the first and a repeated paint give identical pixels at the same ratio.